Screen reader users cannot tell what the presentation pane's toolbar is. When the pane is narrow, the overflow button that reveals hidden commands is announced with no meaningful name. Both should get clear, translatable spoken names so the commands stay discoverable without sight.

In the TPresentationPane constructor, the QToolBar gets an object name and text-only button style, but no accessible name. Assistive technology therefore has nothing useful to announce for the bar itself. When the pane is too narrow, Qt shows its own extension button to hold the overflow commands. That button carries no label we control, so a screen reader user probably hears nothing meaningful and may never find the hidden actions.

Setting setAccessibleName on the bar with a tr() string covers the bar. Qt creates the extension button internally and does not expose it through the public API. I look it up with findChild using its internal object name, qt_toolbar_ext_button. That name is not a documented contract, so I guard the lookup and skip it quietly if Qt renames the button. I do this right after constructing the bar, since the extension button probably exists from construction. A test should check that the toolbar's accessible name is set. Where the button is found, it should also check the button's name, ideally with the pane shrunk so the button is visible.